The copy-run benchmark reports only the median and best time for each mode, the floor and the engine. That hides how much rounds vary. Please have each report line also list every round's time, so outliers and drift across rounds can be seen instead of being folded into two summary numbers.

The `report` lambda prints one line per mode. The line holds the label, the median, the minimum from `std::min_element`, the ratio of the median to `floorMedian`, and the median divided by `books` in microseconds. It is called for "floor" and for "engine". With only median and best, a noisy run and a steady run look the same.

I want to keep the existing columns as they are, so anyone reading or comparing old output still lines up. After the "us per stub" figure I will add a "rounds:" label and then every entry of `times` in order, at two decimals, with the newline moved to the end. Keeping each mode on one line keeps the output compact and the floor and engine lines side by side. The `times` vector is already passed in, so no other code needs to change. If `rounds` is large, the line just gets long, which is acceptable for a benchmark. A manual run should show that the number of listed values equals `rounds`.